The missed-calls list reads the whole missed-call list again every half minute, which is heavy when there are very many calls. Calls that come in on other lines still wait up to half a minute before they show. They should show soon after they happen, and the half-minute look should read the list again only when another desk has marked calls.

Right now missed_poll_ fires every 30000 ms and calls ReloadMissedCalls. That runs the full missed-calls query whether or not anything changed, and apart from the reload after ConnectionKeeper::restored it is the only way other lines' calls and other desks' marks reach this window. The call table already raises CallTableEvents::changed. I can hang a single-shot missed_follow_ timer (2000 ms) on that, so that a burst of events from one take (its row written, its number, its end) leads to one reload. It should start only after first_show_done_. Marks raise no event, so the poll moves to a new PollMissedCalls. It reads a cheap COUNT(*) of MISSED_CALL_MARK and reloads only when that count differs from missed_marks_seen_. That works because marks are only ever added. The count starts at -1, so the first poll always reloads once.

If the event port is closed, Listening() is false. In that case the poll falls back to a full reload every time. FormClose must also stop missed_follow_. A test should check three things. A row inserted from another connection reaches the list by event. A second poll with no new marks causes no read. A mark made from another desk shows up after the next poll.